The test that restarts an update after a cut connection fails with too little to go on. When an update ends badly, only its status is reported, not why. When pictures are missing afterwards, only a count is given, not which files. Failure messages should name the first recorded failure and the missing files, so intermittent failures can be diagnosed.

Today startAfterCut waits for each followed user's update and checks that the status is LoadOk or NothingNew, but the message carries only the status number. It also compares wholePictures against twice the number of ids, so the expectation is one full picture and one thumbnail per id, and it reports only `where`. A number alone says nothing about which request went wrong. The record already keeps a `failures` list, so I add its front entry to the status message whenever the list is not empty.

For the picture count, I build a string of missing paths before the comparison. For each of the user's ids I check that `id.jpg` exists in the user folder and in `.thumb.glimmet`, and I add each absent path relative to `folder`. This is cheap and harmless when nothing is missing. The test's logic does not change, only its diagnostics, so there is nothing new to assert.